The crash-test child program has no way to exercise two paths. One is the handler checks, which should name a foreign SIGTRAP handler or terminate handler on stderr without killing the process. The other is a signal handler called with no siginfo, where the record should still hold errno and time and the process should still die by the signal. We need child modes that the tests can drive for both.

The child program in this test file picks a behaviour from its mode argument: bus errors, faults inside the crash callback, and so on. If no mode matches, it returns 5. Nothing in it calls BBXSignalCheckHandlers or BBXExceptionCheckHandlers, and nothing calls BBXSignalHandler directly with a null siginfo. I'll add two modes. "check-handlers" installs a do-nothing SIGTRAP handler with std::signal and a terminate handler that just aborts, then runs both checks, flushes all streams and calls std::_Exit(0). I use _Exit so nothing at exit adds to or reorders the stderr the test reads. I need the bbx_signal.h include for these calls.

"null-info" calls BBXSignalHandler(SIGSEGV, nullptr, nullptr) directly. Raising a real signal would always deliver a siginfo, so a direct call is the only way to reach the null path. The tests should pin down that the process dies by SIGSEGV. They should check that the record's signal object has exactly the errno and time keys. They should check that the checks name SIGTRAP but not SIGSEGV, which uses the kit's own handler, and that a warning appears for std::get_terminate.